The first page of the w37181 form fills the taxpayer's and the spouse's identifier boxes with its own copy of logic that a shared routine elsewhere already has. The two copies can drift apart. Every page should use one definition from the identity module.

Today the routine that fills the taxpayer's `QRL_nip` box (covers `QRL_kas_nip`, `QRL_kas_pes`) and the spouse's `QRL_nip1` box is defined in a page-level fill source. It is declared in that module's header. `TF_w37181::QR_37_1BeforePrint` does not call it. Instead it repeats the same steps inline: `fill_identifier` for the taxpayer, then either `fill_identifier` for the spouse when `sp_opod_wspolnie` holds, or clear and disable `QRL_nip1`. The per-box helper `fill_identifier` already lives in the identity module, so the pair-level routine belongs beside it. I declare and define it there, and the first page calls it. The old header now includes the identity header and points there, so any existing callers still compile.

The old header comment said the spouse's covers "stay disabled". That is not quite what the code does. The else branch never touches the covers, so the new comment says they stay as they are. The move keeps the logic the same. A test should check three things. Under joint taxation, both identifiers are filled. Otherwise, `QRL_nip1` is empty and disabled, and `QRL_kas_nip1` and `QRL_kas_pes1` keep their prior state. The w37181 first page renders exactly as it did before.